When a deletion job finishes, the report is made quietly in the background and nobody learns how that went. If making it fails, the progress screen still looks like a success. Pressing Report when there is nothing to open, or when the saved report cannot be opened, only writes a log line, so the user sees nothing happen. The screen should state when a job's report could not be made. The Report button should either open the report or tell the user on screen why it cannot.

Right now createReport takes only the ShredResult. wireReports makes a fresh ReportBuilder owned by the application object and keeps the last one in a static LastReport record: the result as a weak pointer, the builder, and the saved path. showReport checks that record and, when it cannot open anything, only logs. Examples are "No report was made for this job", "The report is still being made", "The report was not saved (automatic saving is off)", or that no viewer could open the file. It ignores its parent widget. The caller never hears whether the report succeeded or failed, so the progress screen cannot show it.

I plan to move this bookkeeping into a ReportKeeper that the application object owns, reached through sharedReportKeeper(). The header then only needs forward declarations of ReportKeeper and ReportOutcome. createReport gets a second argument, a done callback that may be empty. It is called once, on the GUI thread, with the outcome. Running it on the GUI thread matters because the progress screen changes widgets in it. The screen also guards it with its alive flag, since the screen may be gone by the time the outcome arrives. showReport hands the parent to the keeper so it can show a message there instead of only logging. releaseReportBuilders now asks the keeper to stop builders that are still working. Its comment says their renderers are killed.

Every place that assigns createReport needs the new signature, including test harnesses. Tests should run a job with the real hooks and a fake renderer script to check two things. A failing renderer should make the progress screen show its failure label. Pressing Report should open the saved file through an injectable opener, or show a visible message box when no viewer accepts the format.